The source isn't laid out consistently. Some declarations and calls wrap at a narrow column and others run long, and include groups are ordered differently from file to file. I want every file, this header included, to follow a single formatting style, so that formatting noise stops showing up in reviews and edits don't fight over line breaks.

The header declares ExpandDibRow across two lines with the parameters wrapped. That break comes from a narrower column limit than the one used elsewhere now. The declaration fits on one line under the wider limit the rest of the tree is moving to, so it should be joined. Nothing about the signature or its comment changes. Its neighbour ReadDibPixel is already on one line and stays put.

I'm doing this as a tree-wide reformat under one configuration rather than fixing lines by hand. That covers joining short wrapped functions onto one line, aligning trailing comments, and merging the gtest include into the standard-library block. Hand edits would drift again. A few results look odd, such as the spacing the formatter gives the QRegion intersection operator, and those are worth a glance. A build plus the existing test suite is enough to confirm nothing but whitespace and include order moved.